Code that opens a failure watch around a report run learns when the run fails, but not when the clerk cancels it. A cancelled print, or a cancelled preview, looks to the caller like a run that finished cleanly. Callers need to be able to tell a cancelled run apart, without it counting as a failure, so they can react and echo the same words the clerk saw.

Today RunFailureWatch::Note walks from InnermostWatch() out through outer_ and keeps the first failure description on each open watch. In PrintReport, a stopped run only shows a MsgBox built from CancelledPrintText, and nothing reaches the watches. In PreviewReport, a true result from RunReport just breaks out of the loop silently. So a watcher cannot distinguish "cancelled" from "done". I won't report cancellation through Note. A cancelled print is not a failure, since the pages up to the last one printed, and mixing the two would make callers raise errors. Instead I give each watch its own cancelled_ slot and a static NoteCancelled that uses the same walk and first-wins rule as Note.

For a print, I pass the exact CancelledPrintText the box showed, using the same Title, FromPage clamp and last page. Building it twice is probably harmless, but it must match the box. The preview has no such text, so it gets its own wording saying nothing was printed. Every nested watch receives the note, and only the first cancellation is kept. Tests should pin four cases. First, a cancelled print sets Cancelled() to the box's text and leaves Failure() empty. Second, a cancelled preview sets its own message. Third, an uncancelled run leaves Cancelled() empty. Fourth, outer watches see the note too.